Several test files each carry their own copy of a helper that adds an area of interest from a list of polygon rings. Each copy repeats the same flatten-and-count loop with slightly different names and colours. This file's copy should give way to the single shared helper so that every test adds AOIs the same way.

This file defines its own AddAoi, taking a std::vector<Points>. It builds the per-ring counts with Count(p), concatenates the coordinates, and calls ztRSAddAOI with the name "class" and colour 1, 2, 3. The shared version in zttest takes std::vector<std::vector<double>> rings and a name. It passes colour 10, 20, 30 and uses ring.size() / 2 for the count. Keeping the local copy beside the shared one duplicates logic. Once test_support.h declares the same name, a call here could also become ambiguous. So I delete the local one and let the calls here resolve to the shared helper. The <memory> include also goes, since it probably has no other use here.

I still need to check a few things. Points should be a std::vector<double>, so the existing calls convert without change. Count should mean pairs, the same as size()/2. The name argument probably needs a default, presumably "class". Nothing here should depend on the AOI colour or name changing. The existing tests in this file should pass unchanged. That is the check that the swap keeps behaviour.